Several PDFium test suites each carry their own copy of the same host cleanup, which closes every document service when a test ends so no render worker still holds PDFium for the next test. They also duplicate the PDFium document-opening fixture and other helpers. Put this in one place so the suites stop drifting apart.

In this render test fixture, a TearDown override collects every path in state->services and calls clear_render_cache on each. That frees PDFium for the next test. The page-info and page-geometry suites do the same job in a Host destructor with close_document_service. They also repeat geometry_when_ready, has_service and hung, and two suites each define an identical bind-initialise-load PDFium fixture. These copies already differ: one uses clear_render_cache, the others close_document_service. That drift is the problem.

I'll add a shared ServiceHost test base that closes all services on destruction and carries the common helpers. I'll also add a shared OpenDocument. Here the member becomes test::ServiceHost and TearDown goes away. The cleanup now runs when the member is destroyed, after the test body finishes, so the timing is roughly the same. I need to check that close_document_service frees PDFium at least as fully as clear_render_cache did. Running the suites back to back in one process should prove that no worker holds PDFium across tests.